Saving over an existing image file has test coverage for ordinary failures, but nothing checks what happens when the disk runs out of space mid-write. Users could lose their old file or find a stray temporary file left behind. I want a test showing that, with storage full, every output format's save reports failure, the previous file stays byte-for-byte intact, and no leftover partial file remains.

The existing test AFailedSaveKeepsTheOldFile checks that a failed save leaves the old file and no temp file. It does not cover running out of space partway through writing. A real full disk is hard to produce inside a unit test, so the plan is for the test list to run this test in a separate process whose file size is capped. The test reads the cap from TYVORN_FULL_DISK_BYTES through std::getenv, which needs <cstdlib>. Because a normal run has no cap, the test is named DISABLED_ and asserts that the variable is set, so running it by accident without the limit fails instead of passing vacuously. How the test list sets the limit and the variable still needs checking.

The input must not fit, so I fill a 256x256 Dib24 with pseudo-random noise from a linear congruential generator, starting past the 40-byte header, so that no codec can compress it under the cap. For each entry in kFormats I write "old" to the target, call f.write, and expect three things. The call returns false. FileBytes still equals the old content. No file named path plus ".part" exists. I assume ".part" is the temporary file the writers use, which is worth confirming. The block is freed with GlobalFree after the loop.